Every caption setting can be changed from two places: the tray menu and the settings dialog, whose menu bar copies the tray menu. Today each side has its own click handlers, and both write into one shared, mutable settings struct. On opening, the dialog also re-reads LUM.ini and overwrites that struct. The two paths can drift apart, so a menu item and its dialog twin might not do the same thing. I want each setting to have one command that both the menu item and its control run, with a single owner of the settings values. The existing behaviour, including what gets written to LUM.ini, must not change.

Right now the tray form and the settings dialog each expose their own handlers: optAligen_Click, optBold_Click, cmdTimer_Click, mnuShadow_Click, cmdAnimation_Click, cmdColor_Click and so on. The dialog's menu runs its own copies of them. The dialog is built from a SharedSettings reference plus the ProfileFile. Its Form_Load reads ANIMATION, COLOR, CLOCK, SHADOW, SHADOWCOLOR, ALIGENMENT and CLOCKALIGENMENT straight from LUM.ini, pushes them into the shared struct and sets its checks and marks from them. So the file, the struct, the tray marks and the dialog controls are four copies of the truth, kept in step by hand. The dialog also declares its control ids in its own enum, while the menu ids live elsewhere, and nothing ties kChkShadow to kMnuShadow.

The root cause is that nothing says "this control and that menu item are the same command". I want one table with one row per command. Each row holds a menu id, a control id and a count, so that option groups such as the four alignments and the weight pair, the horizontal or vertical choice and the channel list span a range of ids. Both windows then dispatch a WM_COMMAND id through one lookup and one runner on the tray form. The settings move into a store that owns the values and hands out a const view. Changing a setting goes through the command, and the dialog only shows what the store holds. The alternative is to keep per-handler methods and forward the dialog's ones to the tray's. That keeps two id spaces and two sets of names, and it still lets Form_Load reload from disk behind the form's back, so I'm not taking it.

To look a row up, the control ids must move out of the dialog into a shared header that both the table and the dialog can use. The dialog keeps the short names through a using-enum. Its constructor loses the ProfileFile, Form_Load reads its position from the store's top and left instead of the file, and the news check no longer consults a noChannels flag. Run-time state that isn't a setting also moves off the struct: startingUp and the custom colour slots go onto the form, and the timer, frame and picture state goes behind the form's caption object. The tests follow that. They call RunMenuCommand with ids such as kLeftAli + 1 or kNoCaption, read timer1Enabled and picActive through caption(), and read customColors from the form. The shadow flag is read as outline(). The check on lblColorFore goes, since the dialog's label is now drawn from the store.

There are edge cases in the lookup. Option groups resolve to the same index from either side: kNoCaption and kOptAligen0 + 3 must land on the same row at index 3. Channel entries count from 1, so kMnuNewsFirst itself finds nothing while kMnuNewsFirst + 3 has index 3. Separators, frames and labels such as kSepChannels, kLblPic, kFrmNews and kFramePicture must find no row, and neither may id 0. Some commands exist on only one side: clock, setup, help, about and quit on the menu, and the news check and combo in the dialog. They still need a row.

The main new test pins this down. It walks a list of menu and control twins and asserts the same row and index for each, checks that the one-sided ids resolve and the non-commands don't, and then checks every pair of rows so that no menu range or control range overlaps another. That last check guards against a later row quietly swallowing a neighbour's ids.

The behavioural tests must stay as they are apart from the entry point. Choosing なし still writes CLOCKALIGENMENT every time. Alignment and weight are written even when unchanged. The toggles flip the key, the state and the mark. The colour dialog keeps its custom colours for the run.